The binding layer's classes that implement a core interface over the host's objects are named inconsistently. In this file they are PromptRegistryPy and RankRegistryPy. Elsewhere the same kind of class is named ChatMessagesPy, PythonDatabase, PyRawFileKeys, PyEnrichSteps, EpisodeWritingPy or RunStepsPy. There is no single rule, so a reader cannot tell from a name which classes are host-side adapters of a core interface, and new ones keep drifting. Rename them all to one convention and record that convention where the other binding conventions are documented. Behaviour must not change.

This file has two adapters. PromptRegistryPy derives from korvel::llm::PromptRegistrySteps<py::object> and reads the module's attributes (the _BY_NAME mapping, resolve_lang) each time a step runs. RankRegistryPy derives from RankRegistrySteps<py::object>, holds the module plus the _ALGO_REGISTRY of korvel_algo.rank, and looks entries up there. The free functions construct one of these on the stack and hand it to the core algorithm: validate_slots, prompt_for, prompt_override, rebind_rank_registry and apply_language. Across the bindings the same role uses a Py suffix, a Py prefix, or a Python prefix, depending on the file. That inconsistency is the whole problem.

I am settling on "Host" followed by the interface's exact name. This reads naturally next to the existing HostClassed, host_error_kind and "host error" vocabulary, and it keeps the core interface name searchable inside the adapter's name. A plain Py suffix would also be consistent, but it ties the names to Python. The comment in the bind header already talks about the host generically, and its example class (ModuleDeciderSteps) fits neither pattern. So I am updating that example to HostDeciderSteps and adding a sentence that states the rule with concrete names. Applied here, the names are HostPromptRegistrySteps and HostRankRegistrySteps.

The rename is purely mechanical. Members, base classes, constructor bodies and the call sites keep their behaviour. Only the class and constructor names and the local variable types change. One constructor's initializer list no longer fits on one line, so it wraps. The classes are file-local, so nothing outside this translation unit should reference them, but I will still grep the project for the old names, including in comments. The other bindings get the same treatment: the episode, run, chat, database, raw-file, enrich and item-text adapters. No new test is needed. The existing tests for prompt_for, apply_language and rebind_rank_registry should pass unchanged, and a clean build confirms there are no stale references.